In the list window's filter line, Escape does not reliably empty a filter box while no read is running, and Ctrl+C in a box does not reliably copy the box's own text instead of acting on the list. Both boxes should behave like any edit box. Since the filter line now comes first in the tab order, the list should also still get the focus when the window opens.

Today `OnFilterCommand` handles these keys as commands. `ID_VIEW_CANCEL_SCAN` empties the focused box if it has text, and `ID_EDIT_COPY` sends `WM_COPY` to it. Both depend on the accelerator turning the key into a command. The Escape accelerator's menu item is disabled while nothing runs, so the command never arrives and the box keeps its text. Ctrl+C is probably caught in a similar way by the list's copy item. I could try to keep those menu items enabled whenever a box has the focus, but that would tangle the cancel-scan and copy state with the filter. Instead I'll catch the keys in `PreTranslateMessage`, ahead of the held-Escape check and before accelerator translation. A new `FilterBoxKey` looks only at `WM_KEYDOWN` aimed at `m_hFilter` or `m_hFilterSize`. For Ctrl+C (control held according to `GetKeyState`) it sends `WM_COPY` to the box and swallows the key. For Escape it empties the box only when the box has text. When the box is empty it returns false, so Escape keeps its usual meaning of stopping a read or closing the window. The two command cases come out of `OnFilterCommand`, which keeps Ctrl+F and Enter, and the header comment gets reworded to match.

Because the filter line is first in the tab order, dialog initialisation gives it the focus. I'll post `WM_NEXTDLGCTL` from `OnInitDialog` so the list takes the focus once initialisation is done. Tests should check these cases:
- Escape in a box with text clears it while nothing is scanning.
- A second Escape in the now-empty box closes the window or cancels the read as before.
- Ctrl+C copies the box text, not the list rows.
- The list has the focus when the window opens.